The editing faces and the SNAP ON face draw their names in the plain button lettering. The reference pictures differ in two ways. The curved capitals C, G, O and S fade faintly into the row above and the row below the letter. The hook of the J fades into the row below, but its flat top bar gets nothing above it. These faces should match those pictures.

Right now `soften_level_strokes` blends the row above every level-stroke pixel, for every glyph, whenever `face.above > 0`. It blends the row below only on the bottom row, and only for characters listed in `face.curvedBottoms`. The cell lookup is inline, and it does not check `x < cellX` before dividing. Because integer division truncates toward zero, a pixel just left of the first cell would map to cell 0. For the editing faces I need the top fringe on C, G, O and S only, and the J must get a bottom fringe without a top one. The simplest fix is an optional `aboveOnly` glyph list on `LetterFace`, where null means all glyphs. That keeps the existing faces unchanged. I'll pull the cell lookup into a small `listed` helper that both the above check and the below check use. The helper rejects x left of `cellX` and cells past the end of the text.

The new `draw_editing_lettering` starts from `button_lettering()` and sets both fringes to 0.14. It sets `aboveOnly` to "CGOS" and `curvedBottoms` to "CGOSJ", then draws at top 12 in black. `compose_editing_picture` and `snap_on_picture` both switch to it. Tests should widen the ink box to rows 11–22 for names that contain a curved capital. They should also pin down place 39: ink on row 22 under the J, none on row 11 above the J, and ink on row 11 above the O.